The check for whether c·u has no bit below 2^-1074 is written out inline in several places. In the LU range elimination, the column-scaled path needs it for one product at a time. The predicate should exist once, exposed from the exactness helpers, so every caller tests exactly the same condition.

Today small_results_exact computes exact_scale_limit(c) once. For each out[i] below 0x1p-1022 it rejects when c_limit + exact_scale_limit(u[i]) < 1074. The same sum compared against 1074 is also spelled out by hand in update_row, in the form exact_scale_limit(l) + exact_scale_limit(pivot[k]) >= 1074. The columns pass is being reworked to test each scaled column's entry itself, and that needs this single-product condition again. I want one named predicate, product_on_grid(c, u), declared in the header with a comment tying it to fma exactness.

small_results_exact then calls it per element. This drops the hoisted c_limit, so exact_scale_limit(c) is recomputed for each small output. That cost is minor and keeps the definition in one place. The boundary has to stay exactly >= 1074 (the negation of the old < 1074) so behaviour does not change. Tests should pin a product whose two limits sum to exactly 1074, which must count as exact, and one summing to 1073, which must not. Both should be tried with outputs just below and at the smallest normal.